When a file is replaced through the temporary-file path, the new file gets the old file's owner, group and mode bits, but not its POSIX access control list. On a file with such a list, the mode's group bits are only the list's mask. Copying the mode alone can therefore give the file's owning group rights the list had denied it, and it drops any named-user entries. A replacement created in a directory with a default list also inherits entries the old file never had. A replaced file should end up with exactly the old file's access list, or with none if the old file had none.

Today `keepOwnerAndMode` restores the owner and then calls `fchmod` with the old `st_mode & 07777`, and that is the end of it. This works when no ACL is involved. When the old file carries a `system.posix_acl_access` attribute, its group permission bits stand for the mask, not for the owning group. A fresh temporary file has no access list. The same mode bits on that fresh file really do grant the owning group whatever the mask allowed. In the reverse case, the temporary file is created in a directory that has a `system.posix_acl_default`. It then picks up an inherited list the old file never had, and that list can let other named users in.

The fix I want is a step after `fchmod` that makes the new file's access list match the old one. I will read the old list from the target path with `getxattr` and write it onto the open descriptor with `fsetxattr`. If the old file has no list, I will strip any inherited one with `fremovexattr`. Working on raw extended attributes keeps this free of a libacl dependency and of parsing entries. The list only needs to go across byte for byte. It has to come after `fchmod`, because setting a list rewrites the mode's group bits from the mask, and a later chmod would change the mask again.

There are several edge cases. The list can be larger than my first buffer. On `ERANGE` I ask for the size with a null buffer and retry, because it could grow between calls. `ENODATA` means the old file has no list, so I remove one from the new file and accept `ENODATA` there as well. Filesystems without ACL support should not make a replace fail. For that I use the existing `unsupported(errno)` check, which I still need to look at to confirm it covers `ENOTSUP` and its relatives. Any other error returns -1, the same way the owner and mode steps already fail. The new code needs `<sys/xattr.h>` and `<vector>`, and the header needs a declaration for the new member.

The test first builds a list by hand in the kernel's xattr layout. That is a version word, then entries each made of a 2-byte tag, 2-byte permissions and a 4-byte id, with -1 meaning "no id". The list gives owner rw, one named user rw, the owning group nothing, mask rw and others nothing. If `setxattr` fails, the test skips, because the filesystem has no ACL support. After `replace` it checks three things: the contents, the unchanged mode, and that the list reads back byte for byte.

The second half of the test covers inheritance. It makes a subdirectory with a default list that grants a named user rwx. It writes a file there, removes the inherited access list and chmods the file to 0640. After `replace`, the mode must still be 0640 and the file must have no access list at all. That proves the inherited entries were removed rather than carried onto the replacement.